The rules page is crowded and too tall for the amount it says. Each row of the hand ranking spends two lines on a name with its note underneath, the example cards beside it look oversized, and the paragraphs are wordier and set larger than they need to be. I want the whole page to read more compactly, with each ranking row on a single line (name, then note, then the five example cards) and slightly more even spacing between sections. Nothing about the rules should change, only the wording and layout, so the page stays easy to read.

paintRules lays the page out top to bottom with a running y: drawHtml sets a paragraph in a QTextDocument using DejaVu Sans at 10.5 px, heading adds a section title, and a gap of 5 follows each paragraph. The street boxes use an 11 px bold title and a 9.5 px caption. The hand ranking is the largest block: nine rows of 22.5 each, with the hand name set at rowY + 10 and its note at rowY + 20 under it, both at kMargin, and five miniCard drawings of 15 by 20 on a 17 px pitch at the right edge. That block alone costs 9 × 22.5 + 5 of height.

The height mostly comes from the two-line rows. The fix there is to put the note on the same baseline as the name, at rowY + 12.5, moved right to kMargin + 112 so it clears the bold 10.5 px name, and to bring the row pitch down to 20.0 with the striped background rectangle matching at 20. The cards must shrink with the row: 14 by 18, stepped every 16 px. I place them from kRulesWidth - kMargin - 5 × 16 plus c × 16 plus 1, so the last card ends one pixel short of the right margin, much as before. Inside miniCard the rank centre moves to top + 5.5 and the suit to top + 13 at size 7 so both still sit inside the smaller face. The gap after the block becomes 3, so the list goes from 207.5 to 183.

I could instead just shrink every font and keep two lines per row, but that squeezes the names and notes into unreadably small type while saving less space than merging them onto one line. Making the rows single-line is the real saving; the font changes elsewhere are small. Body text goes to 10 px, the street titles to 10.5 and captions to 9, and I tighten the wording of the deal, fixed-bets and showdown paragraphs so they wrap into fewer lines. With that room recovered I can afford a gap of 6 rather than 5 after each paragraph, which evens out the rhythm between sections. The odds paragraph gets a colon after "six random hands" to read better; its meaning is unchanged.

The risky edge is horizontal. The note now shares a row with both the name and the cards, so the longest name in kRanking has to fit within 112 px at 10.5 px bold, and the longest note has to end before the first card at roughly kRulesWidth - kMargin - 79. I still need to check the kRanking strings against those limits; if a note is too long it will run under the cards, and its wording would need shortening. The hinting stays off on every font, so widths scale with the image scale and the check holds at any scale.

Nothing else in this file depends on the row height except the final y increment, which I update together with the row pitch. The miniCard size change only affects this page. drawCentredText and paintSuit keep their signatures; I only pass new positions and a smaller suit size.

A test should render paintRules at the scales the game uses and confirm the final text ends inside the image, and for each ranking row that the name's bounding box ends before kMargin + 112 and the note's ends before the first mini card. Comparing against a reference image at scale 1 would catch any accidental shift in the street boxes or paragraph spacing.